When a .plexa group fails to open because one of its member TMX files cannot be loaded, the user only learns that the group failed. They are not told which member caused it. Opening a group should report the path of the failing member, so the user can find and fix that file. Plain .tmx loads and successful loads should report no member.

Today TmxFileLoaderThread::run checks the lower-cased path's extension and builds either a TmxFileGroup or a TmxFile as a generic TmxEntryProvider. It runs load, and on any result other than kLoaded it resets provider_. The member that broke the group is lost along with the provider, so the form can only show a generic failure. The group will record the member's path when loadMembers hits a member's failure code. The thread has to copy that path out before the provider is dropped. I keep a typed TmxFileGroup pointer next to the unique_ptr rather than adding a virtual to TmxEntryProvider, because only groups have members. Under the same lock that clears running_, I copy group->failedMember() into failedMember_ before the reset. A thread-safe getter takes that lock too.

The loader interface gets a virtual that defaults to empty. The real loader forwards to the thread, and the scripted test loader can be given a path. Tests should pin down several cases. A group with an unwritable member index should report kLoadIndexFailed and name that member. partial.plexa should name missing.tmx. Good groups and plain .tmx files should report an empty string. The form's message should append the path after the GroupMemberNotOpened text.